The client has no way to speak TLS to a host, only its older SSL path. The goal is a TLS option that secures the connection, checks the host's certificate, and shows an ONLINE-TLS state. The test doubles must keep working and must let tests see the TLS steps taken.

The Transport interface is gaining two pure virtuals: startTls, which takes the TLS options, and releaseTls, which lets data through once the certificate is accepted. Every test double that subclasses Transport has to override both or it no longer compiles. This recording transport logs each call as a string in calls, and tests check the order of those strings. So I log startTls with the options that matter: the host, the minimum version, and the CA, certificate and key files. Each file is appended only when it is set, so tests without client certificates read cleanly. releaseTls logs a bare "releasetls".

I keep these doubles free of any fake handshake. The session tests probably drive the handshake result and the failure result through the session's entry points directly, so recording the request is enough. A test should pin down that the lookup comes first, that starttls follows the connect with the right host and minimum version, and that releasetls appears only after the certificate decision.